When memory runs short as a state is built, its settings store can come up without one of the list groups: insert lists, forms, watermarks or custom sizes. Today such a state still saves "successfully". The group's sections are silently left out of the file, and a later reader takes defaults in their place. Reading a file into such a state, or copying a group to or from it, also reports success while the group's values go nowhere. Each of these should fail instead, so a caller never treats a partial file or copy as whole. The font pairs have no keys in the file, so a state lacking only them should still succeed.

Today the settings walk in WalkSettingsFile calls GetSettingsItemField for each key, and TransferItem simply returns false when no field comes back. That false is indistinguishable from a key that has no linked parameter. For a write, the overall result only checks that something was formatted (dwFormatted non-zero) and nothing was refused by the file (dwUnwritten zero). A missing list group therefore drops every item in that group, yet the result stays TRUE. Read and copy modes return TRUE unconditionally once the image loads.

I need a way to tell "the group is missing from the store" apart from the ordinary not-found case. GetSettingsItemField already copies the key and param rows out by value. I'll split that into a helper, FindKeyParam, that both it and a new IsSettingsItemGroupMissing can use. The new function looks at whether the parameter is a list field (wSubId non-zero) with a valid schema row. It then reads that schema row's group and asks SettingsStoreHoldsGroup whether the store has it. I prefer this to having GetSettingsItemField return a tri-state, because that function has other callers I don't want to disturb.

In the walk, a FindItem wrapper counts the unreached items in a new dwUnreached counter. It is used both for the target state and, in CopyGroup mode, for the source, so a copy from a lacking state fails as well as a copy into one. At the end of the walk, any unreached item makes the result FALSE regardless of mode. The initializer for WalkContext gains the extra zero. Font pairs should come out whole: they have no keys in the file, so no key ever maps to that group and the count stays zero. That is probably true, but it is worth confirming from the key table.

The test saves a reference file from the full state. For each group it builds a fresh state, frees that one group from the store, and checks four things: saving to another path, reading the reference file, copying from the full state, and copying into the full state. Each must fail for the four list groups and succeed for font pairs. Custom sizes is a locked block rather than a list, so it is freed and then nulled by hand.